The test that checks a 640×480 window only runs on a freshly opened form, before anything has been plotted. Nobody checks that, after a chart is plotted and Reset returns the form to setup mode, a narrow window still keeps every tool-bar control reachable. That includes Exit, Print, the period selector and the arrow buttons, all through the tool bar's overflow button and inside the form's bounds. That sequence is the one users actually follow. I want the narrow-window checks to run as the later part of the status-panel scenario, so both behaviours are checked on the same realistic form state.

Today there are two separate tests in the same fixture. The narrow-window test resizes an untouched form to 640 by 480 and looks up `ToolBar1`'s `qt_toolbar_ext_button`. It asserts that the button is visible and that `ExitBtn` is hidden. It then clicks the button and checks that each named control is visible and that its rectangle, mapped into the form, lies inside `form->rect()`. Finally it clicks Exit and expects `closedByUser()`. The status-panel test calls `OpenAndPlot()` and moves the mouse over `Image1`. It then clicks `PlotBtn` to reset and expects `panel(8)` to be empty. The gap is that the overflow layout is never checked after the form has been through a plot and a reset, and that is when layout state is most likely to differ from a fresh start.

Rather than copying `OpenAndPlot()` and the reset steps into the narrow-window test, I'll fold the narrow-window checks onto the end of the status-panel test. The existing scenario already leaves the form in setup mode after the Reset click, so the resize can pick up from there. Because the checks end by clicking Exit, which closes the form, they have to come last. Nothing can follow them. I'll rename the combined test so the name covers both concerns, and delete the standalone narrow-window test so the same assertions aren't kept twice.

Some details need care. The lookup of the extension button stays an `ASSERT`, because the later steps are meaningless without it. The same goes for the visibility assertion, since if 640 pixels happen to hold the whole bar, nothing is hidden to test. `processEvents()` has to run after the resize and again after clicking the overflow button, so that the layout and the popup have settled before any geometry is read. The earlier part of the scenario may already change the window size or panel widths. If so, resizing to 640 explicitly keeps the later checks independent of that. It is probably worth confirming that setup mode after Reset shows the same tool-bar contents as a fresh form, so that `PeriodCB` and the arrow buttons are really among the hidden items.

The merged test should establish the following, in order. The readout panel empties after Reset. At 640 pixels the overflow button appears and Exit is hidden. After the overflow is opened, `ExitBtn`, `PrintBtn`, `PeriodCB`, `UpBtn` and `RightBtn` are each visible and lie fully within the form. Clicking Exit from the overflow closes the form as a user action.